The user-facing message texts for file errors are typed out again as literals at every call site. This covers "Bad file name or file type", "File Error", "File Save Error. No image file to save", and the close and program titles. Copies scattered across the form's source files can drift apart and be hard to review or translate. Every prompt should take its wording from one shared catalogue, so each message reads the same everywhere it appears. What the user sees must not change.

In this file, `SaveImageFile`, `openBitmapFile` and `openPXLFile` each build their error prompts from `QStringLiteral` copies of the same phrases. "Bad file name or file type" and the "File Error" title are repeated, and the same strings are duplicated in the command-line BMP path, the import path, `makeCurrentPicture` and the help dialog's `kFileErrorTitle`, while the close and decode handlers repeat their own titles. Nothing ties these copies together. A small typo or rewording in one place would quietly make the dialogs inconsistent.

I will read them from the `image::messages` catalogue and convert each one with an app-side `Text` helper, instead of adding a local constant in each file. The catalogue lives in the image layer, so non-Qt code can share the wording. The helper keeps the conversion to `QString` in one spot. Two texts get extra formatting. The command-line PXL message used a literal with a trailing space before the `NumberField` code, so that space must now be added explicitly with `QLatin1Char(' ')`. I have to make sure the catalogue entry itself carries no trailing space, or the text would get a double space. The "Internal Error" message has no separator, and I should keep it that way.

Every file that uses the texts needs includes for both headers. The not-enough-memory text stays literal for now. A test should check that each catalogue entry, converted with `Text`, matches the old literal character for character. It should also check that the command-line error reads "Bad file name or file type " followed by the code, exactly as before.